The async HTTP worker still depends on Boost.Thread purely so it can start its polling thread and stop it when the object is destroyed. Alongside it, the async GET task uses boost::bind for its completion callbacks. We want both off Boost so the networking code relies on the standard library alone, with no extra thread library to link. Shutdown must behave as it does today: the destructor stops the worker promptly, joins it, and drops any requests still pending.

Today AsyncHTTP::Impl owns a boost::thread whose run loop spins on pass() until boost::this_thread::interruption_requested() is true. Any thread_interrupted thrown along the way is caught. On an error from curl_multi_poll it sleeps 10 ms through boost::this_thread::sleep_for. The destructor calls interrupt(), joins, then clears pending under the mutex. Of the Boost.Thread features in use here, only interruption has nothing like it in std::thread, so I need my own stop signal.

An atomic<bool> stopping flag, checked at the top of each loop turn, is the simplest fit. pass() never blocks for long: curl_multi_poll has a 10 ms timeout, and the error path sleeps 10 ms. So the worker sees the flag within roughly one pass, and the join stays quick. I could make shutdown instant with curl_multi_wakeup, or use a condition variable, but both add complexity for a 10 ms gain. I'll note the bound in a comment at the loop. The try/catch goes away because nothing throws thread_interrupted any more. The sleep moves to std::this_thread with std::chrono. The order after the loop stays as it is: active is still cleared before the multi handle is destroyed, so each task removes itself from the handle first.

Elsewhere, GetDataAsync uses boost::bind and .empty() on its callbacks. Those become lambdas that copy the callback, code, body and headers, plus an operator bool test. This probably means the callback types need to be std::function, which I still have to check in the header. A test should build an AsyncHTTP, optionally queue a request, and destroy it. It should confirm the destructor returns promptly without hanging and that pending requests are dropped.